The drum game and the main roll-call window drift apart. After a random group draw, the main window moves its group selection but keeps the old group's number list. When the number of groups is lowered in settings, the game keeps showing a draw from a group that no longer exists, and "重新选择" does not follow the group the main window shows. When no read group has any student, a redraw should explain why and neither beat the drum nor play sounds. The game, the main window and the student on call should always agree.

Today the main window treats a group change as a selection change only. After a random draw in the game, `m_comboGroup` follows the last beat's group, but the number list and the on-call student stay behind. The existing test pins exactly that: it expects group index 2 and number "7" even after `LoadGroupScores` reloads three groups and `StartJigu` runs again. That expectation is the bug. A student is on call only in the group they were drawn from. Once the groups are reloaded, nobody should be on call, so the window should fall back to the first group with an empty number.

The underlying cause is that each place that changes the group sets the combo index and leaves the related state untouched. I want one path, `OnCbnSelchangeGroup`, to own "the shown group changed". That path refills the numbers, shows the group score, and clears the on-call student. Anything that changes the group then goes through it. I could instead patch each caller to refill the number list by hand, but then selection and on-call state would keep drifting apart in the next caller someone writes. Because the handler now carries meaning, tests that set the index directly also have to call it. `noBeatsDrawNothing` gets that extra call, and so do the tests in the other suites.

Lowering the group count needs its own test. The game dialog still holds a draw from group 3 in static controls 1038, 1035 and 1042. After settings drop the count to 2 and the combo shrinks to two entries, those texts describe a student who is no longer on call. The game must blank all three. I will drive this through the real settings button with `TestSupport::whenModal`, editing `IDC_NUM_OF_CLASS` and clicking `IDC_OK`. That way the test covers the real refresh path rather than a direct call.

"重新选择" (button2) must draw inside the group the main window now shows. Right after the shrink that is group 1, and every pause label should contain "小组： 1|". With `fixRandom({0,1,2,4})` the drawn name must be index 4 of group 0's names. That name must appear both in `m_editName` and in the game's control 1038, so the two windows agree.

The empty case has two branches. If every score file holds only zeros, so no group has students, a fixed-group redraw should give the existing prompt "小组人数为0，请查看所选小组是否正确". With `m_nSelectClass = 1`, the random draw has no group it can pick. It must say "读入的小组都没有学生，无法抽选小组" rather than spin forever or pick an empty group. In both branches `m_atPause` and `m_sound.log` must stay empty, so no beat and no sound happen before the refusal. I clear the prompt log before the first click so the first branch's message is the only text recorded. The second branch only checks the last text.

Elsewhere, the main-window tests that relied on texts surviving a group change now expect empty fields and `m_strStuName` cleared. The random-group test expects the drawn group's own count of numbers. The random picker also has to skip groups read without students, and a separate test covers that. What this file must pin down is the agreement between the game's statics and the main window after a reload, after a settings change, and after a redraw, plus the silent refusal when nobody can be drawn.